Today the transfer report leaves out a row without a word when a row's data cannot be read for a reason other than a lock. A table or column may be missing, or a point's values may fail to read. The report then looks like the whole transfer. It should end instead and give the reason, so that no one takes a partial report for a complete one. Points or directions that are truly gone, or whose measurement the trend does not show, should still just be left out.

Right now BuildTransferReport only tells a failed read apart from a missing row when connection.lastErrorIsLocked() holds after a row comes back empty. Every other failure gives the same nullopt as "direction gone" or "no values". This is true of a failed GetDirectionInfo, a failed ReadTrendData, and a PointTransferReader::read that failed. All of them are dropped silently. The header contract matches this: read() returns nullopt both when the point cannot be read and when it is missing.

To fix it, I split the two meanings where each row is built rather than guess afterward from lastError. GetDirectionInfo and ReadTrendData take an out-parameter for the reason. A non-empty reason throws std::runtime_error, and an empty one still means leave the row out. For points, I change the read() contract. Empty values mean the point is not there. Nullopt means the read failed, and connection.lastError() says why. So the reader has to return an empty PointTransferValues when GetPointPath finds nothing and lastError is empty. The lock case then needs no special check, because it is a failure like any other. The header comment on BuildTransferReport has to say this. The test should break the EnvelopeData table and then the MEValue column with a later direction still present. It should check that the build throws and that the thrown reason names what is missing.